The registry tests carry their own wrappers around the shared fixture's read-back and raw-write helpers. Wherever a call is expected to raise, they repeat the same try/catch/ADD_FAILURE block. The other test files are moving to one shared way of capturing an error's message, and this file should follow. The registry tests should read and write the registry through the shared test support directly and check error messages the same way everywhere else does. This keeps the tests shorter and uniform without weakening any of the checks.

Today this test file defines two local helpers. `Raw` takes a path held as a `std::string`, calls `test::ReadBack` and hands back the text, with the stored type returned through an optional out-parameter. `SetRawIn` reorders its arguments and forwards to `test::SetRaw`. Both exist to save a `.c_str()`, and `SetRawIn` also puts the root first. On top of that, three places test for a thrown `Error` by hand. Each calls the operation, adds `ADD_FAILURE()` if nothing is thrown, catches `Error` and compares `e.what()`. That hand-written catching is the only reason the file includes `wrentide_setup/error.h`.

The neighbouring tests for discovery, registration, payload and the stats code are all being moved to `test::ErrorText`. It takes a callable and gives back the message of the `Error` it raises. Judging by the stats callers that pass "no failure", its optional second argument is the text returned when nothing is thrown. I want this file on the same footing, so I'll remove the helpers rather than keep a third style of doing the same thing.

For the reads, I call `test::ReadBack(path.c_str(), name, root)` and use `.text` and `.type` on the returned `Stored`. In the first test I keep the result in a local so I can check both the text and `REG_SZ`. The old second read there wrote the type into the variable but never checked it, so taking just `.text` loses nothing. Where the old code passed `HKEY_LOCAL_MACHINE` explicitly, I leave the root off. The discovery tests call `test::SetRaw(test::kSettings, ...)` without a root, which suggests local machine is the fixture's default, but I should confirm that in test_support.h before relying on it. A wrong default would quietly turn the case-sensitivity test into a check against the user root. The writes in `OnlyStringTypesAreRead` become direct `test::SetRaw` calls with `HKEY_CURRENT_USER` passed last.

For the error checks, I pass the old `ADD_FAILURE` wording as the fallback text, shortened to "passed silently" in the refused-write case. If the call stops throwing, the comparison fails and the message says why. In the DWORD case, the expected "Invalid data type for 'Number'" can never equal "a DWORD value was read as text". For the two prefix checks, where `rfind(..., 0)` must equal 0, the fallback text doesn't start with "Failed to set data", so the test still fails. In `AKeyThatCannotBeMadeRaisesWithItsCause` I stream the whole message on failure, as before. The refused-write case uses a value name of 16,400 characters, so there I stream only the first 40 characters of the message. Otherwise a failure would dump the whole name into the log. The old code streamed nothing there.

Once no `Error` is named here, the `error.h` include goes. `ErrorText` has to come from somewhere, though. The stats tests include `tests/error_text.h` directly, while this file only includes `test_support.h`. I need to check that test_support.h pulls it in, and add the include here if it doesn't. The fixture's `kScratch`, the cleanup and the remaining tests stay as they are.

No behaviour of the code under test changes, so there is nothing new to pin down. What the tests must still hold is every assertion they held before. That means the exact stored text and `REG_SZ` type, root names that match case-sensitively, only string types being readable, and the exact or prefix error messages, each with its failure diagnostic. The key must still not be made when creation fails, and the scratch key must survive a refused write. A quick check is to make `RegGetString` accept DWORDs for a moment and confirm the first error check still fails with a readable message.